The randomized UI walks report failures that are not real bugs. When she opens a batch list on a day with nothing in stock, the explanatory message that comes up counts as unexpected. A wheel notch on an empty date jumps to today, and a notch back cannot undo that. At the end of a range, such as the first of the month in the day part, the first notch moves nothing. An examination stored without its next dates gets them filled in on save. The walks should accept all of these as intended behaviour and keep reporting genuine regressions.

The scripted answerer in WalkAnswers matches message texts one by one. A message about a batch list ("Список \"…") that says there are no stock balances on a date ("на складе нет остатков на ") matches none of the branches. Her date can be any value a walk produces, so this message comes up legitimately. I add a branch that recognises it by its prefix and that phrase and gives no answer. It is informational and hers to read. It must sit before the broader "сохранить как черновик" check so the catch-all branches never see it.

The wheel round-trip check reads the edit's text, spins one notch with a random sign, spins back with the modifier flipped, and reports if the text differs. Two cases break that expectation. When the date was empty, a step starts at today, and no notch back returns to empty, so I return before wheeling at all. When the first notch moves nothing, because the value is at the end of its range (the first of a month in the day part), a notch the other way is a real step of her own, not a return. Today the code computes moved but still sends the second notch and only guards the report with moved. That is why I trace the no-move case and return early. After that the report condition only needs to compare the text with before.

The snapshot comparison after a save lists changed rows and removes what the chosen edit explains. An examination row in personal_med that was stored with NULL next dates opens showing each a year after the date before it. Any save then writes NEXTDATE, NEXTGELDATE and NEXTSUNDATE from NULL to a value. I filter a personal_med row line only when every change in it is either the chosen column or one of those three columns going "=NULL -> " something. Any other column, or a next date changing from a non-NULL value, keeps the line so real regressions still surface. Column names are compared upper-cased, since the snapshot may print them in either case. The filter matches the prefix "personal_med row " case-insensitively and splits the part after ": " on ", ".

I rely on the snapshot format being "column=old -> new" with NULL printed literally. That needs a look in Differences if it fails. Edge cases are a date edit that is only whitespace, which trimmed covers, and a chosen value that is null, which the chosen check covers.

A test should show that a walk opening an empty-stock batch list passes, and that a wheel on an empty or first-of-month day field does not report. A save of an examination without next dates should pass, while a change to another examination column is still reported.